The first two passes over the image, measuring the statistics of the selected pixels and then the principal components' ranges, each carry their own copy of the same strip loop. That loop walks the selection strip by strip, builds the strip's selection, measures it and advances the progress, including the rows past the selection's end. The copies can drift apart, so a later fix to one pass may miss the other. I want the walk written once, with each pass saying only what it measures per strip, and behaviour left unchanged.

MeasureFile and RangesOfFile both loop from row 0 up to source.SelectionEnd() in steps of source.Strip. Each step clamps the row count to the image height, loads the strip (RangesOfFile calls source.Load(y, rows, true), and MeasureFile very probably does the same), and asks source.StripSelection for the strip's selection and mask. Only when a selection comes back does it measure source.View(rows) and fold the result into a running total. Either way the progress advances by the strip's rows, and after the loop it advances by height − end. The two functions differ only in the measurement call, MeasureStatistics versus MeasureComponentRanges with the axes.

I plan to move the loop into a function template that takes the source, the progress and a callable, and calls the callable with the strip's view and selection. Each pass then keeps its own total and adds to it inside a lambda that captures by reference. A template with a lambda keeps the call inlinable and avoids std::function overhead on a loop that is not hot. I considered passing an accumulator type or a virtual interface instead, but the two totals have different types and constructors, so a callable is the simplest shared shape. The mask stays local to the helper, because neither pass uses it.

Edge cases have to stay exactly as they are. A strip with no selected pixels is skipped but still counted toward progress. The last strip is clamped by height − y. The progress tail covers rows after SelectionEnd, so it still totals the full height. Any later passes with a similar loop probably deserve the same treatment, but they need a look first. A test should check that both passes give the same statistics and ranges as before, and that the progress reaches exactly the image height.